The `core_%` counter in the live-view tick benchmark does not read as a plain percentage. It is built as an inverted per-iteration rate, so the reported value depends on how the benchmark library scales and labels rates. Report it as a plain number: the percent of one core used at one tick per 100 ms.

Right now BM_LiveViewTick sets `core_%` to a Counter of 0.001 flagged kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count, divides by the measured time, and then inverts it. On paper the result is seconds per tick times 1000, which is the wanted percentage. In practice it goes through the library's rate handling, so the printed figure probably carries rate-style formatting and uses whatever time basis the library picks for rates. That makes it hard to read as "percent of a core".

I'd rather do the arithmetic myself. I take a std::chrono::steady_clock timestamp before the loop and measure the elapsed duration after it. Then I set the counter to a plain double: seconds per iteration (state.iterations()) divided by the 0.100 s tick, times 100. That needs `<chrono>`. The figure now comes from wall time across the whole loop, which includes benchmark bookkeeping between iterations, and the per-iteration work is unchanged. A check should confirm that the three args (24, 8, 1) report values in a sensible percent range, with no rate suffix.